When a catalogue import has brought in exactly one record, the progress status reads "Εισήχθησαν 1 εγγραφές.", which is plural and ungrammatical Greek. The singular case should read "Εισήχθη 1 εγγραφή.", while counts above one keep the plural wording.

The import progress reporting builds its status text with one plural template no matter what the count is. So the first step of a two-line import reports "Εισήχθησαν 1 εγγραφές." to the UI. The ImportCommandShowsProgressAndSaves test captures that text in ui.statusTexts, and right now it asserts that wrong wording. I need a singular form for a count of one. For higher counts the plural stays, as in "Εισήχθησαν 2 εγγραφές.", and the final "Η εργασία ολοκληρώθηκε." does not change. In Greek both the verb and the noun change together, so the fix has to swap the whole phrase. Tacking a suffix onto the noun would not be enough. Whether this goes through Qt's %n plural handling or an explicit branch in the reporting code still needs a look, and the choice probably depends on how translations are set up.

I will update the test's expected sequence so it pins down the singular wording for 1 and the plural for 2. The rest of the test stays as it is: it reloads the catalogue and checks codes() equals A, L1, L2. A count of zero should probably get its own check later if imports can report it.